This file has its own routine for trimming ASCII and full-width (A1 A1) blanks from both ends of double-byte text, with care taken so that a trail byte is never mistaken for a blank. That duplicates trimming logic the web text routines probably already provide, and the two copies can drift apart. Trimming here should behave the same as everywhere else in the project, with one place to fix it.

Right now trim_blanks strips leading spaces and A1 A1 pairs byte-wise. For the trailing side it rescans from the start on every pass, stepping two bytes over any lead byte of 0x80 or higher that has a byte after it. It drops the last character only when that character is a single space or the full-width blank. The rescan costs quadratic time, but its real job is making sure a GBK trail byte is never read as a blank. The web layer has text_trim in web/text_routines.h. I will make trim_blanks a one-line forwarder to it and leave the call sites alone.

I am keeping the local name instead of replacing every caller, because that keeps the change small and leaves ends_with_separator and the rest of the file untouched. Before relying on text_trim, I still need to check that it trims exactly the same set: ASCII space and A1 A1 only, not tabs or newlines, with the same character-boundary rule at the end. A test should cover a string ending in a lead byte followed by 0xA1 that must not be trimmed, a trailing lone lead byte, leading and trailing full-width blanks, and empty or all-blank input returning an empty string.